Each swell reverb instance that prepares gets its own copy of the cached response. It then turns that copy into its own partitioned spectra. It also keeps two hall reverbs and two sets of FFTs around for its whole life. That is megabytes per instance that could be shared or let go. Instances at the same rate and shape should share one read-only prepared response, and render resources should be held only while rendering.

Today `SwellResponseCache::responseFor` hands back a `juce::AudioBuffer<float>` by value, so every caller copies a response of a few hundred kilobytes to a few megabytes. `SwellVerb` then partitions that copy with its own `Transforms`, so the FFT work is repeated per instance. The resulting `unique_ptr<PartitionedResponse>` is owned by the convolver alone. Caching the raw buffer saves only the hall render, not the memory or the partitioning. I want the cache to store the finished partitioned response as a `shared_ptr<const PartitionedResponse>`. It then goes straight into the convolver with no copy. Because it is const and never changed, sharing it across instances and threads needs no further locking once the cache hands it out.

This means the convolver's `install` and `takeFadedOut`, plus `pending` and `retired`, move to shared const pointers. Partitioning needs transforms that do not belong to a `SwellVerb`, so a factory should build the layout and FFTs locally per call. Halls become temporaries for the prepare and loader renders. Only the offline audio-thread path keeps one, made lazily. A test should check that two lookups with the same rate and shape return the same object, and that `rendersDone` does not go up on the second.